The helpers that count whole words from an address and find the "Auto" palette length, meaning the run of valid colours capped at a full palette, are private to a single source file. Other code, probably the palette import and export work, needs the same answers without keeping its own copy.

Today WholeWordsFrom and ValidRunLength sit in an anonymous namespace in another source file, next to ClampedLength, so nothing outside that file can call them. Copying them elsewhere would let the "Auto" length drift between callers. They only need EditorState, IsValidColour and the palette cap, so I am moving both into the model. The declarations go in the EditorState header with their comments and [[nodiscard]]. The definitions go here, with <algorithm> for std::max. MaxPalLength becomes a constant in that header so that the header and this file both see it. The old file then drops its copies and probably finds the functions through the header it already includes, which still needs a check.

The behaviour stays exactly as it was. WholeWordsFrom returns 0 for a negative address or one past the data's length, and integer division drops an odd trailing byte. ValidRunLength stops at the first entry that is missing or not a valid colour, stops at MaxPalLength, and never returns less than 1, so an invalid first word can still be shown. Tests should pin each of these: an address equal to the length giving 0, odd lengths, the cap, and the minimum of 1.